The registry backed by a .reg file always reads that file from the real system filesystem. It ignores whatever filesystem the rest of the server is given. Tests and any decorated or wrapped filesystem setup therefore cannot control, intercept or fake where registry data comes from. Registry file reads should go through the same filesystem abstraction the caller supplies, the same way other file access does.

Right now `ReadWholeFile` calls `platform::MakeSystemFileSystem()->OpenFile(path)` directly. `RegFileRegistry::OpenKey` uses it to load `path_` each time a key is opened. That hard-wired system filesystem is why the registry sits outside any injected `platform::FileSystem`. It is also the only reason this file includes "platform/filesystem.h". I can inject the dependency rather than add a global override or a test hook. `ReadWholeFile` takes a `platform::FileSystem&` as its first argument. `RegFileRegistry`'s constructor takes one too and stores it as `files_`, and `OpenKey` passes `files_` along. I keep it a reference, not an owned pointer, because callers like the server test already own a `StdFileSystem` on the stack. The registry must not outlive it, which is a lifetime rule I have to respect.

Other pieces have to change with it. The header needs the `files_` member and the new signatures, plus whatever declaration of `platform::FileSystem` it needs. Every construction site of `RegFileRegistry` has to change as well. In `ServerTest::Run` that means moving `stdFiles` above the registry so it is built first. Any other `ReadWholeFile` callers need a look too. The chunked read loop and the `kMaxRegFileSize` limit stay the same. A test should build the registry over a fake or decorated filesystem and check that `OpenKey` reads through it. It should also check that a non-registry file still raises the "is not a registry file" error.